The import parser for dates reads "3/5/2024" but rejects US dates with a two-digit year such as "12/21/26 02:00:00 PM" or "05/20/98". Spreadsheet exports often write dates that way, so those cells fail to import. Two-digit years should be accepted and read the way spreadsheets read them: 00–49 in this century and 50–99 in the last. Callers also need to know whether a cell gave a date, a time of day or both. Reading a reminder column ("1 day before at 9:00 AM") needs a bare time, and it must not take a full date or midnight by mistake.

Today TextToDateTime tries three patterns in turn. The first is year first with separators. The second is the US month/day/year form, which demands exactly four year digits. The third is compact eight digits. If none matches, the text is parsed as a bare time of day. In every case the result is collapsed into one TDateTime. So "3/5/24" fails outright. A caller also cannot tell "2024/3/5" from "2024/3/5 0:00", and cannot tell a bare time from a date at the epoch. The reminder reader I am adding has to accept "09:00" and refuse anything carrying a date, so a single value is not enough.

Rather than change the signature of TextToDateTime, which existing callers use, I'll put the parsing into a new TextToDateTimeParts. It fills a small struct holding Value, HasDate and HasTime, and TextToDateTime becomes a thin wrapper that sets AValue from parts.Value. The bare-time branch sets only HasTime. The date branches set HasDate, and they set HasTime exactly when the trailing text is non-blank. That means an explicit "0:00" still counts as a time. The struct gets reset at entry so a failed parse never leaves stale flags behind.

For the year, I'll widen the US pattern's year group to four or two digits and pivot on 50. Values below 50 get 2000 added and the rest get 1900. I am only doing this for the slash US form. The year-first and compact patterns keep their four digits, because a two-digit year in front would be ambiguous with other forms. The pivot has to be applied before QDate::isValid, so that "02/29/27" is rejected as 2027 and not judged as year 27. "0/0/00" still has to fail, and since month 0 is invalid it does. The header comment should also mention "3/5/24" and the pivot rule.

Tests should cover the pivot at both boundaries ("1/1/49" to 2049 and "1/1/50" to 1950), plus "05/20/98" and a four-digit year. They should check two-digit years with a PM time, a date alone with HasTime false, and midnight given explicitly with HasTime true. A bare time should come back with HasDate false at the epoch day. Invalid February 29 should be rejected in both the four-digit and two-digit forms, as should a word like "下周二" and "0/0/00".